A connection accepted a moment ago, whose request head may still be on its way, ranks the same as one that has sat idle without a request. A crowd's requests can therefore end each other's heads before they arrive. Only connections that have truly idled should be ended freely.

Today mayEnd never ends an answer. It refuses a holder only when that holder ranks strictly above the newcomer, so a holder of equal rank can still be ended through the address rule further down. Any AwaitsRequest holder goes for a newcomer of higher rank. The trouble is that every headless connection counts as AwaitsRequest, however young it is. I am giving the ranking a separate rank, just above AwaitsRequest, for a headless connection that is still within its grace time. Once that rank exists, equal ranks must never end each other. Otherwise two arriving heads of one busy address, or of two addresses, could knock each other out. So the guard becomes holder.rank >= rank.

That guard already excludes an AwaitsRequest newcomer. The AwaitsRequest check can therefore drop its "rank > AwaitsRequest" part, and it now also covers an arriving newcomer. An arriving holder, like any other lower rank, goes only under the address rule: its address must hold two more of that rank. The callers have to hand in the right newcomer and in-line ranks, and the slot code should still read, not end, a chosen headless connection. Tests should pin down these cases. An arriving holder of the newcomer's own crowd is spared. One from a busier address is ended. A long-waiting one goes to any newcomer of higher rank, of any address. An equal rank never goes.